When a source file was saved as UTF-8 but the program reads it in the configured single-byte code page, such as cp1251, the run finishes without any hint that the input probably had the wrong encoding. The conversion should still go ahead as asked. Afterwards, whether the run began from the main window or the file window, the user should get one informational message. It should name each source that looked like UTF-8 and say to set LORVANE_CODEPAGE=65001.

I want a UTF-8 source read as cp1251 to convert exactly as it does now, leaving the user to find the result odd later. So I won't refuse or re-decode the file. I'll note which sources look like UTF-8 while the run is going on, and after it finishes I'll show a single Information message through the desktop. I'm not prompting for each file because a batch from the file window would then stop for every file. One message also keeps both entry points the same: the main window's Command1 converting one file, and the file window's Command1 converting several. The detection probably has to look for real multi-byte UTF-8 sequences, so that plain ASCII files are not flagged. The hint names the environment variable because that is how the user actually changes the code page.

The test builds the DesktopProgram again with cp1251 for each of the two windows and clears the recorded messages each time. It checks that utf8.txt still converts to the expected bytes in the hip mode, which joins lines. It also checks that exactly one message appears, that its icon is Information, that the text names the UTF-8 source's path followed by "looks like UTF-8", that it mentions LORVANE_CODEPAGE=65001, and that the plain one.txt is not named.